The LV2 build does not behave in some real hosts, and the port tests encode the old behaviour. A host that passes no features at all, such as ecasound, has to be able to create and run the plug-in with its ports. When Ardour reopens a project, it restores port values and then a possibly older plug-in state before the first run, and the older state currently wins over what the session says. The freewheeling and enabled ports should be dropped from the port list, since hosts that don't know them see them as plain controls. Update the tests to match.

The port tests assume ten ports. After the two stereo audio pairs come pitch, mix, bypass and latency, then freeWheeling at 8 and enabled at 9. Both the one-shot run helper and the Instance class connect all of them: Instance loops from pitchPort up to enabled, and its control array is sized enabled + 1 with defaults of 0.0 and 1.0 for those last two. Once the plug-in stops declaring those ports, connecting index 8 or 9 means nothing. So the enum ends at latency, the loop bound and array size follow it, and the default table shrinks to eight values. The run helper also stops declaring and connecting freeWheelingValue and enabledValue.

The reason to drop them is that they are designation ports, and a host that doesn't recognise the designation probably treats them as ordinary control inputs. It may show them to the user or leave them at a value the plug-in then honours, for example enabled at 0. That makes the plug-in silent or strange in simpler hosts, and the two ports add little over the bypass port that already exists. I still need to check the plug-in source and the TTL so the port count and indices there agree with this enum.

The second problem is ordering. The existing rule in ARestoreHoldsUntilAPortChanges says a restored state or program holds until a port changes. That rule works after the plug-in is running. It fails on project reopen: Ardour writes its saved port values, then calls state restore with data that may be older, and only then runs. Under the current rule the restore wins and the session's port values are ignored. The fix I want is a narrow one: on the first block every port is applied regardless, and after that the change-only rule resumes.

I prefer this to making restores never override ports. That would break the preset case the test already covers, where a restore followed by unchanged ports must keep the restored values. The first-block exception is the smallest rule that serves both Ardour and the existing preset behaviour.

The test should pin both halves of that rule. In the first case I restore program 1 (Octave Up, pitch 12), set the pitch port to 7, and run one block. The saved pitch must be 7. The less obvious case is a port sitting at its default. A separate instance restores program 4 (Detune: pitch 0.2, mix 50) and runs with ports untouched, and the result must still be pitch 0 and mix 100. A port at its default is still the host's word, not "unset". The rest of the existing test, where the restore holds on later blocks, must keep passing after this.

For hosts with no features, instantiate probably dereferences or requires something such as a URID map today. A new test should call instantiate with a list holding only nullptr and a nonexistent bundle path, and expect a non-null handle. It then connects both inputs to a shared buffer filled with 0.25 and both outputs to a shared buffer filled with -1, sets mix to 0, runs 512 frames, and checks that the first and last output samples equal the input. With mix at 0 the input passes through, which shows the plug-in ran rather than just surviving creation. The test also deactivates and cleans up, so teardown without features is exercised too.